The same bit-field reader (up to 32 bits from any bit position in a byte stream) is copied privately into both the attribute decoder and the record reader. The newly packed attribute bits will probably need it too. I want one shared reader that behaves exactly as both copies do today.

Today two anonymous-namespace `ReadField` functions hold the same code. Each loads a 64-bit word with `LoadStreamWord` at byte `nBit / 8` and shifts it right by `nBit % 8`. It then masks to `nWidth` bits, or to 32 bits when `nWidth` is 32 or more, and returns 0 for a width of 0. The record reader's copy says the caller keeps reads inside the bytes. `DecodeAttribute` guards only the start bit, so its fields can run past the end. I'll move the function into the bit-stream header as an inline next to `LoadStreamWord` and `BitWriter::PutBits`. The stream primitives live there, and that's the natural home now the attribute list packs its own bits. A third private copy, or making one file's copy public, would be worse.

Callers change only in name: `DecodeAttribute`, the field, name, identifier and end-marker reads, and the zero-padding check. The padding check passes `nRest`, which can be 0, so the zero-width case must stay. The new comment promises that bits past the end read as 0. I still need to confirm that `LoadStreamWord` zero-fills before I state that. Tests should pin down widths 0, 1, 32 and above 32, offsets that cross byte boundaries, and reads at the very end of the span.